When the file system lacks an exclusive rename, our rename helper checks whether the target name exists before renaming. Another writer can create that name in the gap. A caller that takes a new name back after a failed folder flush could then delete that writer's only copy. Report this uncertainty honestly instead.

Today rename_noting_replaced first tries renameat2 with RENAME_NOREPLACE. On EEXIST, EINVAL or ENOSYS it falls back to a plain renameat. In the fallback, *replaced is true on EEXIST; otherwise it depends on an fstatat of the target just before the rename. That fstatat is the flaw. Its answer can be out of date by the time the rename runs, so "false" does not mean the name was free. Callers like publish_copy then take the name back and remove another writer's file. EEXIST is less of a worry: if that file vanishes before the rename, treating the name as replaced only keeps a name that could have been taken back.

I could simply set the bool to true in every fallback. But "a file was there" and "we cannot know" are different answers. So I return three states: kNone only when the exclusive rename gave the name, kFile on EEXIST, and kUnknown otherwise, with no fstatat at all. Several callers need to change: PartFile::replace, WorkMessage::giveName, publishNew's placeholder path and publish_copy, which should take a name back only on kNone. A test should pin down each case. A free name with exclusive rename gives kNone. An existing name gives kFile. A fallback path gives kUnknown and keeps the name after a failed flush.